The dialog code does not follow one layout convention. Function bodies open their brace at the end of the signature line, and long signatures and calls are wrapped at an older, narrower column limit. This makes the dialog sources inconsistent with the house style. The wanted outcome is that function braces sit on their own line and short signatures stay on one line, with no change in behaviour, so that later diffs stay clean.

In this file, INPUTDlg's constructor, DoDataExchange, OnInitDialog and the free function InputDialog all put the opening brace on the signature line. InputDialog's parameter list is also split across two lines, following what looks like a narrower column limit. The same patterns show up in the other dialog sources. LuDialog's setWindowFlags call and PushButton's declaration are wrapped, as is the InputDialog declaration in the header. Trivial bodies such as OnInitDialog are spread over several lines where one would do. This is purely a formatting mismatch with the style the project wants. Nothing about behaviour is wrong.

The right fix is to reformat with the project's formatter settings, not by hand. It should use a wider line limit, put function braces on their own line, and allow short functions on one line. That gives the same result everywhere instead of a one-off cleanup of this file. The header declaration of InputDialog has to be reflowed together with its definition so the two stay consistent. I must touch only whitespace and line breaks. The LuDialog::OnInitDialog base implementation calling DoDataExchange(false), and the null-buffer and negative-maxLen checks in InputDialog, must stay exactly as they are. The useful check is that the build is unchanged and existing dialog behaviour is identical. No new test is needed.